Clicking a ribbon button in a window the web engine composes feels sluggish. The button redraws itself on press and again on release before its command runs, and each redraw costs a whole window frame, so every click waits two frames. The command should fire without waiting, with the button's pressed and released look arriving on the next frame.

Today RibbonButton only overrides event() for hover help and leaves the mouse handling to QAbstractButton. That base handler repaints immediately on press and again on release, before emitting pressed and clicked. Where the web engine composes the window, each synchronous repaint becomes a full frame, so the command is delayed by two frames. I want to keep QAbstractButton's press and release logic untouched and only defer the repaint. My plan is to wrap mousePressEvent and mouseReleaseEvent so updates are disabled while the base handler runs. Re-enabling them afterwards schedules a normal update, so the new look arrives with the next frame.

There are two edge cases. First, if updates are already off, for example because the parent window disabled them, I must not turn them back on, so I leave them alone and just call the handler. Second, the clicked command may delete the button, so I hold a QPointer and only re-enable updates if the button still exists. The header needs the two overrides and <functional>.

A test should pin down the following. The pressed and clicked signals see no new paint yet, a paint follows afterwards, and isDown tracks correctly. Releasing off the button gives no click. updatesEnabled ends true after a click. When the window has updates off, a click still fires and leaves the button's updates off.